Two test files each define their own identical helper that turns the demo channel list into what a receiver rescan would return: services shuffled with a fixed seed, renumbered, and every favourite group cleared and unnamed. The tcntool reorder tests and the GUI Tools-menu tests both rely on it. The aim is to let the two suites share one copy, so they keep building the same rescan and cannot quietly drift apart. The tests should keep the same behaviour and the same expectations they have today.

This test file has a file-local Rescanned. It copies the database, shuffles an index vector with std::mt19937(42), copies the services back in that order, calls RenumberServices, and then clears and blanks the name of every one of the kFavouriteGroupCount favourite groups. The GUI ToolsMenuTest has a word-for-word copy. The comparison matters: the GUI test checks that its preview counts the same things tcntool reorder counts, and that only holds while both build the same rescan. Two copies can drift without anyone noticing.

The shared test-support module db_builders already holds builders in the tcn::test namespace, such as GroupEntries, so Rescanned belongs there. I could leave one copy and have the other suite include the first test file, but test translation units are not libraries. I declare it in the db_builders header with a comment saying the shuffle is the same on every call. The implementation gets the includes it needs: tables/favourite_groups.h, tables/service_table.h and <numeric> for std::iota. <random> for mt19937 probably still needs a check.

In this file I delete the local definition and call test::Rescanned in both reorder tests. I should look at whether this file already includes support/db_builders.h. The GUI test needs that include added and its copy removed. The seed stays 42, so the permutation is unchanged. The existing expectations then still apply: reorder of the shuffled copy gives back demo.TCN byte for byte, and the JSON and preview counts stay the same. No new test is needed, because these existing tests already fix the shared behaviour.